A control that has been drawing keeps whatever drawing state its commands left behind. That covers the screen picture box's fore, back and fill colours, fill style and line width, and its device context's text and background colours, background mode, text alignment and current position. There is no way to put the control back to how a freshly made one draws without destroying and recreating it. We need the control to be able to return its screen surface to new-box defaults on demand, so that a later run does not inherit colours or a pen position from an earlier one. The picture itself may stay until the next clear.

Today the picture box keeps its drawing state in five separate members, m_foreColor, m_backColor, m_fillColor, m_fillStyle and m_lineWidth, each with its own default initializer. The device context does the same with its text colour, background colour, background mode, text alignment and position. The defaults exist only as scattered initializers, so resetting would mean writing every default a second time and keeping both copies in step. The control side wants a ResetDrawingState that recreates its components, puts back the screen objects and clears its own flags. That needs the screen box to return to its starting state.

I'll group the box's five fields into a private Properties struct whose member initializers are the defaults. Resetting is then just assigning an empty one, and the defaults live in one place. The device context gets the same treatment with an Attributes struct and a ResetAttributes. The box's ResetDrawingProperties calls that after clearing its own properties, so the context's text colour goes back to black along with foreColor. Otherwise the two would disagree, because SetForeColor keeps them matched. I'm deliberately leaving the selected font, brush and pen out of the context reset. Those are handles the caller owns, and the control already puts them back with gdi::Replace, which I'll pull out into PutBackScreenObjects so the destructor and the reset share it. The picture isn't touched either. Only the next Clear fills with the newly reset back colour, and it also moves to 0,0, which the comment on ResetDrawingProperties should say.

Every getter, setter and drawing routine (DrawLine, DrawArc, DrawDisc, Clear) just switches to reading m_properties. Masking with 0xffffff and clamping the line width to at least 1 stay as they are. A test should set every property to a non-default value, move the position and change the context's modes, then reset. It should check each getter against a new box's values, including GetTextColor, GetBkMode, GetTextAlign and GetCurrentPosition, and check that the existing image pixels are unchanged until Clear.